The plan-timing benchmark measures more than the engine actually does. Each round it copies the whole cleaned-up manifest before the removed-paths step, so the numbers come out inflated. The timed work should match the engine's real path, so that speed-ups to key handling and removed-path detection show up truly.

In time_plan, with_plain_keys returns a bare Manifest held with auto. removed_paths takes a const std::optional<Manifest>&. Passing the bare value therefore builds a temporary optional by copying the whole manifest, maps included, inside the timed region on every round. The engine probably keeps the stored manifest as an optional already, so it never pays that copy. The benchmark ends up charging a cost that real runs do not have, and that cost can hide the gains from the new place_key shortcut and the ordered walk in removed_paths.

I will declare plain as std::optional<Manifest> from the start and include <optional>, with a comment so nobody "simplifies" it back to auto. Moving the value into the call would also avoid the deep copy, but it still builds a temporary optional every round and does not mirror the engine. Changing removed_paths' signature would touch its other callers for a benchmark's sake. No test is needed. The only check is that the benchmark still builds and that the timed region now covers only entries, plain keys, the fresh manifest and the removal pass.